On Windows, a tap or drag with a finger or a pen reaches the game as if the mouse made it, so the game cannot tell the three apart. Mouse input should carry which kind of pointer produced it, so the game can treat touch and pen differently from the mouse.

Today the window procedure builds a MessageContext from the window id, the shift state and any pending high surrogate, and translateMessage turns mouse messages into input with client-area coordinates, buttons and modifiers. Nothing records where the message came from. Windows does mark the mouse messages it synthesizes from pen and touch, but only through GetMessageExtraInfo, and that has to be read while the message is being handled. So I add an extraInfo field to MessageContext, fill it in the backend next to shiftState(), and keep translateMessage pure and easy to test. I don't call the API from inside the translator.

The translator then masks the extra info against Windows' pen and touch signature and uses bit 7 to tell touch from pen. Any other value means the mouse, and that includes another program's mark that happens to have bit 7 set. Existing aggregate initializers do not need the extra zero. Tests should pin down four cases: mouse by default, touch, pen with a low bit set, and a foreign value with bit 7 set that still reads as the mouse.